Dialogs and helpers find "the main form" through one process-wide dialog side that a main window registers for itself. With more than one main window (or in tests that build several), a dialog started from one window can reach another window's document, page navigation or dialog starters. When a window goes away, it may also leave no main form at all for the rest. Each dialog, and each widget that starts one, should work with the main form of the window it actually belongs to. If that main form is gone, it should see none.

Today TVynDialoogHoofd keeps a single active instance. Actief() returns it and ZetActief() sets it. The destructor clears it only if it is still the registered one. THoofdDialoogZijde registers itself in its constructor, and the test main form registers itself in its constructor and clears itself in its destructor. Every caller, including TVynDlgForm::HoofdForm(), StartModaleDialoog, the search functions, the almanac and the history screen, asks that one global pointer. Several dialogs also reach a separate ActieveNavigatie global for page navigation. So the main form in use is whichever window registered last, not the window the dialog stands in.

My plan is to drop the global and tie the main form to the widget. A dialog keeps a weak reference, so it never points at a destroyed main form. That means TVynDialoogHoofd derives from TZwakVerwijsbaar, and TVynDlgForm holds a TZwakkeRef to it. HoofdForm() becomes a non-static member that returns the reference or nullptr, and ZetHoofdForm sets it. The starters that create a dialog (ActiveerdialoogMetParameter and DoeModaleDialoogMetParameter) set themselves on it explicitly. The constructor also fills it in from the owner widget, so dialogs built directly still get a main form.

Callers that are not dialogs need a free lookup, DialoogHoofdVan(widget). It walks the widget's window, then the window that owns it, and so on up the chain. For each window it takes a dialog's own HoofdForm(), a window that is itself a TVynDialoogHoofd, or a TVynHoofdForm's DialoogHoofd(). I prefer this walk over passing the main form around everywhere, because the owner chain already encodes which window a widget works for. Navigation should come from the same place, so I am adding a virtual Navigatie() that returns nullptr by default. THoofdDialoogZijde overrides it, and TdlgSchLetOp and THistorieDlg use it in place of ActieveNavigatie.

There are edge cases. A null widget, or a window with no main form anywhere up the chain, yields nullptr, and callers already check for that. A dialog that outlives its main form must see nullptr rather than a dangling pointer. The registration calls in constructors and destructors go away. Tests should pin down that a dialog reports the main form that started it or owns it. With two main forms, each dialog should reach its own. After the main form is destroyed, HoofdForm() should return nullptr. The test main form's new navigatie member should be what dialogs reach through Navigatie().